With -a, sjisgrep treats a zero byte as the end of a line's matchable text. Anything after the zero byte cannot match: a search for "def" in "abc\0def" finds nothing. grep and rg treat the zero byte as an ordinary character of its line. sjisgrep should do the same, so its counts, -o output and anchors agree with theirs.

Right now LineMatcher::TextEnd removes the CR of a CR LF from a line. It then runs memchr for a zero byte and cuts the text end back to the first one it finds. As a result, every search, "$" anchor and -o match stops at that zero byte, even though -a still prints the whole line. I want to drop the memchr cut and keep only the CR handling. The text end then stays at the line end, and "$" anchors there. I could have worked around the cut in the callers, but cutting the text in one central place is exactly what causes the problem. Removing it keeps LineMatcher the single definition of what a line's text is. Binary-file detection is probably separate from this and should stay as it is.

The header comments on the class and on TextEnd still describe the early end, so both need rewording. For tests, "-a -n def bin" should now print the full line. On "abc\0def\r\n", "c$" should count 0 because the zero byte follows c, and "^def" should count 0 too. "d.f" with -o should print def, which shows that the text after the zero byte can now match. The existing test about zero bytes ending matched text has to be rewritten to match the new behaviour.